Amounts printed through the number formatter do not always match the value as stored. With an empty mask the output should be the plain decimal: no exponent form, no binary noise such as 0.1+0.2 showing extra digits, and at most 15 significant digits. A mask with many optional decimals, used for exchange rates, should show exactly the stored digits and nothing more. Invoice totals whose thousandths are 5 must also round the same way in figures as in words.

The formatter has to handle two cases that the current tests barely touch. With an empty mask only 1234.5 is checked today. I want to pin the plain decimal form across whole numbers (2 gives "2"), negatives, very small values (0.000001 and -1.5e-10 written out in full), and very large ones (1e15 and 1.5e20 as digit strings, not exponent form). The 0.1+0.2 case and 0.000123456789012345678 both fix the precision at 15 significant digits, so the last digit rounds and the representation noise goes away. Whatever the formatter uses now probably falls back to exponent form or to too many digits for some of these values, so the rows need to cover both ends.

The rate mask "### ### ##0.00#############" has two required decimals followed by optional ones. 389.1234 should print as "389.1234", and 389.1 and 389.0 should pad to two decimals only. This guards against the optional places filling up with float noise. Separately, the invoice total in words takes its forints and hundredths from the same rounding as the printed figure. The companion tests compare both for totals like 2.675 and 5020.945, whose values are stored just below the half, so I keep this file's expectations consistent with that rounding.